When a file session's playlist holds a single entry and that entry fails to open, the session goes back and tries the same file again. The retry fails and logs the same error a second time. With only one entry there is nothing else to try, so the session should stop at the first failure and report it once.

In readPacket, once the current entry produces nothing, the code increments emptyEntries and stops only when that count exceeds fPlaylist.size() or when nextSong() fails. Otherwise it moves on to the next song. With one entry, the first pass gives emptyEntries of 1, which is not greater than the size of 1. So nextSong() runs and probably wraps back to the same index, and openEntry() calls fSource->open on the same path again. That second open fails for the same reason and probably logs again. openEntry returns a bool, but nothing records whether the last open succeeded, so readPacket cannot tell "this entry failed to open" apart from "this entry played to its end."

I will have openEntry store its result in a new member, defaulting to false, that records whether the last open of an entry succeeded. readPacket then stops straight away when the playlist has exactly one entry and that flag is false. I keep the general emptyEntries bound for longer playlists, because there a different entry may still open. One thing to check is that every path which opens an entry goes through openEntry, so the flag stays accurate. Tests should cover two cases. A single entry that fails should make exactly one open call and end in kStopped. A single entry that opens, plays and ends should still behave as it does now.